The per-table "dropped" trigger functions plan their DELETE by primary key once per session. If that happens while a table is still small, the plan can avoid the key's index and keep doing so as the table grows, which makes drops slow. These functions should always delete through the key's index and share the same hardened header used by the other lookup functions.

Today the migration loop creates `quorla_dropped_<table>` for each dataset whose table exists with its own inline header: `LANGUAGE plpgsql SECURITY DEFINER` and a `search_path` of `pg_catalog`, the schema and `pg_temp`, followed by a body that runs `DELETE FROM %I WHERE pk = NEW.pk`. But nothing in the header stops the planner from choosing a sequential scan when the table is tiny at first call. That plan then sticks while the table grows.

TServerTrail already has a lookup-function header for exactly this case. It probably carries the settings that force index use along with the same definer and search_path settings. So I reuse `TServerTrail::LookupFunction()` and replace its `@S@` placeholder with `schema`, instead of adding planner settings here a second time. That keeps one definition for every key lookup. The catch is that the header text has to end where `%L` takes over as the function body, so I need to check that it ends with `AS ` and still sets the language, `SECURITY DEFINER` and the search path. Otherwise the trigger loses its privileges or cannot resolve its names. I also need to include `TServerTrail.h`. A test should create a dataset while the table is nearly empty, then fill it and drop a row. It should confirm the row goes and that the function's stored config holds the expected settings and the right schema.